The file tests repeat the same scaffolding in several places. Each suite builds its own work state, projection, plot frame and scripted host, and keeps its own copy of the helper that collects message texts. The store-names tests check what "Store Source" and "Open Source...." do with a file name in two separate tests using different names, so the two rules are never compared on the same input. The strain-export tests are split into many small cases that each set up their own scratch directory. I want these tests shorter and built on one shared setup, with the store and open rules checked against the same table of names.

In this file, StoreSourceCommandWritesTheRightFile builds everything by hand: a WorkState set up with setdefaults on the scratch directory, a default Projection and PlotFrame, a local ScriptedHost, and a GeoFrame made from them. It then calls storesourcecommand four times with the same long argument list and reads host.messages directly. The work-file and source-file tests each have a near-identical fixture with geo() and texts(). That is why I want one shared fixture in the test util header. The header will include the scripted host, so this file no longer needs its own include or its using-declaration for ScriptedHost.

For the names table, I add a fourth column with what openkind makes of each chosen name, next to what storetarget makes of it. Seeing both on one row makes the asymmetry plain. "model.flt" and "MODEL.WRK" are stored with ".txt" appended but open as None, while "model.flt.txt" and "m.wrk.txt" match both ways. I change "A.Flt.Txt" to "/x/A.Flt.Txt" so one row covers both a directory prefix and mixed case, and the expected path keeps the prefix. After that, OpenLooksAtTheLastEightCharacters adds nothing. Its "b.wrk" and "lastwork.ini" cases match rows that already expect None, so I drop it.

The store command test becomes a TEST_F on the shared fixture, aliased as StoreSource, with a small lambda wrapping the call. One difference needs a look. The old test passed the scratch directory to setdefaults, while the shared fixture probably uses a fixed default path, like the fixtures it replaces, and probably calls setplotframe. storesourcecommand gets full paths from dir.file, so the default path probably does not matter, but I should confirm it writes nothing relative to the work state's paths. The is_empty check on the scratch directory after "model" would catch a stray write there. The message check becomes a comparison of texts() with a single "Open Error".

The Strains fixture moves the ScratchDir into a member, so the tests stop creating their own. Because fileexists leaves the util header, I use std::filesystem::exists. I name ScriptedHost as test::ScriptedHost. I merge the nine- and four-column layout tests into one. The four-column part only flips strformat9 and sets two grid values, so building on the earlier state is harmless as long as the assertions stay at the same offsets. I rename the variable to four to avoid redeclaring lines in the same scope.

Merging the abort and unwritable-file tests needs care. The abort path leaves onProcessEvents set, which would raise abortflag again, and it leaves abortflag true. The answers queue and any earlier messages would also remain. So between the two halves I reset host to a fresh test::ScriptedHost and clear ws.abortflag. Otherwise the second storestrains call might report Aborted, or the message count would not be exactly one. gridstale stays true, so the second call may recompute the grids first, which is fine because the Failed result comes from opening the file.

The tests should pin down the full names table for both rules, the written file's first bytes and header line, the None result with nothing written for a bare name, the single "Open Error" for a missing directory, the column layouts at the given offsets, and that an abort leaves no file while an unwritable path reports Failed with one "Open Error".